The commit tests start helper child processes and then wait on them with no limit. If a child hangs, for example stuck on a lock, never printing "ready", or never exiting, the whole test run stalls and nothing says which child was the problem. Some tests also start several jobs at once from different threads, and the child can then deadlock before it even runs. A hung child should instead make the test fail within a bounded time, with a message naming the child's command. That includes any processes the child forked itself, so a stuck run does not leave processes behind.

Right now `start_child` forks and then builds the argv vector inside the child before `execv`. `run_child` and `HeldChild::wait` call a plain blocking `waitpid`. `HeldChild`'s constructor reads the child's output one byte at a time until it sees a newline or the read fails. Each of these waits has no bound. A child that never says "ready" or never exits leaves the test process blocked. The only symptom is a timeout from the outer runner, which tells nobody which command hung.

A second problem is the fork itself. Building argv after the fork means the child allocates memory. Where other threads are running, as in tests that start several jobs at once, another thread may hold the allocator's lock at the moment of the fork. The child then deadlocks on its first allocation. So I build argv before forking in both `start_child` and `HeldChild`. After the fork the child only opens, dups, sets its process group and execs.

For the bounded waits I use the shared child-waiting helpers that the other test files are also moving to: `fixture::wait_for_child` for the wait status and `fixture::read_from_child` for the "ready" line. Each test could carry its own poll loop with `WNOHANG` and a deadline, but then every test would also need its own kill and report logic. Those helpers take a description of the child, so I add `child_command`, which spells out "commit_child" plus its arguments. The name that turns up in a failure is then the command a person could rerun. `HeldChild` keeps it in `command_`. The `true` passed to `read_from_child` should mean stopping at the first line, as the old loop did; I still need to confirm that against the helper. In the `--fork-signal` case the child forks children of its own, so the held child calls `setpgid(0, 0)`. The helper can then probably kill the whole group, not just the direct child.

Edge cases: `read_from_child` may throw when the child hangs. Before rethrowing I close both `output[0]` and `stdin_` so no descriptors leak. In `wait()` I set `waited_` before calling the helper, so a throw from the bounded wait probably does not lead the destructor to wait on the same pid a second time; the destructor still needs a look to confirm this. `run_child` now takes the wait status from the helper. It still maps anything other than a normal exit to -1, as before. A failed fork still returns -1 before any waiting.

Other files follow the same pattern: the file-I/O short-write test, the run-as-nobody export, the sound fixture's `run` and `in_child`, the strace-based kill tests, the side-by-side lock test and the `nm` export check all move off bare `waitpid`, `system` or `popen`. A test here should check two things. A child that exits normally still yields the same exit codes and the same "ready" handshake. A child that stalls produces a failure naming its command within the bound, and none of its processes are left behind.